When a burst of UDP datagrams arrives, the receiver reads for as long as the socket has more, so a steady flood can keep it in that loop and hold up timers and input. The backlog limit counts datagrams, not bytes, so large datagrams can still use a great deal of memory. Reading should take a bounded amount per turn and cap memory by size. Bursts must still arrive whole and in order, and a datagram sent after a burst must still be heard.

Right now `readPending` loops while `socket_->hasPendingDatagrams()` is true and pushes each datagram into `backlog_` until the backlog holds 8192 entries. `deliver()` then emits a slice per turn. The slicing protects delivery, but reading has no bound: if datagrams keep arriving as fast as I read them, the loop may never return. A count limit is also a poor cap, because each entry can be as large as the UDP maximum. I will read at most `batch` (256) datagrams per call. I will also track `backlogBytes_`, a new member in the header, and accept a datagram only if the total stays within `room` (1 << 20 bytes). `deliver()` must subtract the size of each entry it pops, or the count drifts until everything is dropped. The early break on an invalid datagram stays as it is.

With batching, whatever I leave unread has to reach me some other way. I rely on the socket reporting again at the next turn while data is still pending. I deliberately do not add a timer or a self-posted call to `readPending`, because a report that finds nothing to read can silence the socket for good. A test should send more than one batch's worth, say 700 small datagrams, and check that each arrives with its own bytes and in order. After a short pause it should send one more datagram and check that it still arrives, which proves the socket did not go quiet.